The simulator tests pick terminal types by bare integers. SimConfig::forType(1), SimWire(3) and a loop from 4 to 9 are examples. Nobody can tell from the number which terminal is meant without looking up the table. Comments like "a KYR-T220 has no 128 KB RAM" next to forType(1) are the only hint. Please write these tests in terms of the named terminal types the project already defines, for example KYRB, KYRC, KYR Mini, KYR Grand and the LUM models. A misnumbered type then stands out on review, and the tests stay readable if the numbering is ever revisited. Behaviour must not change.

The status, config-check, version, boot-version and clock tests build simulated terminals from plain ints. The status case table uses 0 for KYRB, 1 for KYRC, 2 for KYR Mini and 3 for KYR Grand. A loop runs type from 4 to 9 over the LUM family. The config check uses 10 as an impossible terminal. Other tests use 7 for a LUM Q2 tool-version check and 5 for the ASCII clock reply. The intent lives only in test names and the occasional comment, so a wrong digit would read just as plausibly as a right one.

The project already has a header for terminal types, model/TermTypes.h, with named constants in a term namespace. I'll include it and replace each literal with its name. The other test files moving to the same names agree with the mapping I read off the status decoder cases there. 0 is KyrB, 1 is KyrC, 2 is KyrMini, 3 is KyrGrand, 4 is LumSigma, 5 is LumQ1, 6 is LumQ1H, 7 is LumQ2, 8 is LumQ3 and 9 is LumQ4. 10 is used here as "not a real terminal", and I'll spell it term::Unknown. I should still check in the header that Unknown really is the value forType treats as invalid. Otherwise the RejectsImpossibleTerminals expectation quietly changes meaning.

The loop needs care. Writing it as term::LumSigma through term::LumQ4 keeps the same range only because the LUM constants are contiguous and LumQ4 is the highest. LumQ1H sits at 6 in the middle, not at the end. So the loop still covers all six LUM models, provided the header keeps that ordering. I keep the loop variable an int so SimWire(int) and the type comparison keep working. That implies the constants are plain ints or unscoped enumerators, which I'll confirm. A scoped enum would force casts everywhere and is more churn than a readability change warrants.

I could have kept the literals and added comments, as the file does once or twice already. Comments drift, though, and the compiler checks names. A local enum in the test would duplicate the model's numbering and could disagree with it. Using the shared header ties the tests to the single source of truth.

Nothing else in this file should change. The expected byte sequences such as {0x0A, 0x10, 0x81}, selectors, firmware strings and clock values stay exactly as they are. Only how the type is named changes, and the Case struct's int type field stays. The companion changes do the same in the job-status decoder test, the download/verify tests and the setup/comm-table simulator tests. Any other test still passing bare type numbers should get the same treatment for consistency, and I'll search for remaining ones.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged. That itself does not confirm each name maps to the number it replaced. If any expectation fails after the rename, the mapping is wrong somewhere. The byte-level assertions, like the 0x89 type byte for KYRC or 0x21 for Grand, make such a slip visible quickly.